The table repair window shows only the selected table's path and a message line. It should also show that table's properties, such as field count, record size, indexes, version, encoding, block size and table level. The display must update whenever a different table is chosen, so an operator can see what they are about to verify or rebuild.

Right now the constructor builds the rows and a showPath lambda. On every table change the lambda sets path_ from model_.PathOf and clears message_. It shows nothing else about the table. The model will gain a Properties(table) call that returns ordered label/value pairs, so the window needs a place to show them. I'll build a QFormLayout from the labels for the table selected at construction, keep each value QLabel in properties_, and insert the form at index 1 of the main layout. That puts it near the top instead of after the buttons.

The label set comes from one table, but an unknown table returns an empty vector. So the refresh loop is bounded by both sizes and never indexes past either. A wrong table leaves stale values rather than crashing. The header needs the properties_ vector and a Property(row) accessor. The test should check INFO's field count, 12, and its index count, 5.